Exporting a data screen's list to CSV can destroy a file and say nothing. The export truncates the chosen file before writing anything. If the disk fills up or a write fails partway, the user is left with a cut-off file and no error, and any earlier export at that path is already gone. The same weakness shows up in the other places that write files: PDF reports, the collected language file and the generated manual. Every save should either produce the complete new file or leave the old one untouched, and when it fails it should report why.

Right now `TZMKScreen::ExportCsv` opens a `QFile` with WriteOnly | Truncate. The only check is on open, which shows "No se puede escribir el archivo" through `MuestraError`. After that it streams the header and rows through a `QTextStream` and never checks whether the writes reached the disk. Truncation happens first, so a failure halfway leaves a partial CSV where the previous one was, and the user is told nothing. `WriteHtmlToPdf` has the same shape: it probes the path by opening it for writing, which truncates it, and then hands the path to `QPdfWriter`, which reports nothing on failure. `TRecursosZMK::SaveToFile` already uses `QSaveFile` with its own messages. Each caller does this its own way.

I want one shared helper that writes through a callback into a `QIODevice`, commits only if everything went well, and otherwise throws `EZMKError` with the path and the reason. Every file-writing site can then move onto it: the CSV export, PDF output, translation saving, the resources file and the manual tool. The CLI test expects the message form "No se puede escribir el archivo \"path\":\nNo queda espacio en el disco". That wording should come from the helper, not from each caller. I prefer this to copying `QSaveFile` boilerplate into every site, because the error text and the commit logic would drift apart again.

On the screen, an exception must not escape to the event loop. So I wrap the call in `Run`, which probably catches `EZMKError` and shows it the way `MuestraError` did. The writing code moves into a lambda that captures `this` for `model_`. Inside it I call `out.flush()` explicitly so that all buffered text reaches the device before the helper decides whether to commit. Otherwise I would depend on the stream's destructor and its timing. The cancelled-dialog early return stays as it is. The CSV format itself does not change: quoting, the semicolon separator, the Sí/No check columns and UTF-8.

A CSV export is hard to drive from a test. The CLI PDF path exercises the same helper, so I test that instead. I mount a tiny tmpfs and skip the test without root. I write a previous file there and run a report that cannot fit. The test should then see status 1, the disk-full reason on stderr and nothing on stdout. It should also find the old bytes intact and only that one file left in the folder, with no stray temporary file.